When a run is killed and a new run recovers its journal, the replay starts from the new run's state, not from the state the killed journal began with. That state includes the star images' print settings (black background, colour) and the rows copied from the lens device and lens group. The recovered session can therefore differ from what the user had. The journal should record that starting state so that a recovery restores it first.

Today VideJournal keeps the print settings and copied rows in Etat.Journal (ImpressionFondNoirDepart, LigneCopieeDepart and the rest), and RemetDepartJournal puts them back for undo and redo within the same session. None of this reaches the file, so a new process that reads a killed run's journal has only the design to start from. I need a journal code for this start state. It has to be treated like the view codes, so I will add it to EstCodeVue. Those codes already travel through JournaliseVue, so they are written and replayed without counting as commands that undo steps over. I will use one code with a distinct index for each part: the impression flags, the device's copied row and the group's copied row. Each copied row's value is the row's seven numbers followed by its glass name.

The records should be written lazily, just before the first record of the journal, so an untouched journal stays empty. I also want to skip any part that still equals a default TJournal, so only state that differs gets written. Replay then dispatches the new code to an applier, and the session test's fingerprint should start counting view records. A test should kill a session that has non-default print settings and copied rows, recover it, and check that those values come back exactly.